The Windows run launcher keeps its own private copy of the routine that quotes each argument onto a command line. The same routine also lives in the scrivel end-to-end test launcher, so there are two copies that can drift apart. Both should build command lines through one shared routine, and the quoting rules they produce must not change.

Today `start` builds the child's command line by joining `run.argv` with spaces. Each argument goes through a file-local `append_quoted`. It wraps the argument in double quotes and leaves backslashes alone unless they come before a quote, which is how the C runtime reads them back. It doubles the backslashes before an embedded quote and adds one more to escape it, and it doubles any trailing run before the closing quote. The test launcher's `append_quoted`, which its `start_process` calls, carries the same body word for word. I am moving it into the vcore unicode library as `vantor::append_windows_argument`, so both callers include that header and call it. The local copy in each file goes away. I am keeping the signature, which takes a wide line and a wide argument, so the call sites only change the name.

A test of the shared routine should pin down the cases that matter. These are an empty argument, spaces, an embedded quote, backslashes before a quote, trailing backslashes, and plain backslashes in the middle of a path. Each one should round-trip through CommandLineToArgvW to the original argument.